The frame-reduction, pixel-conversion and halftone code currently lives under the UI platform layer, in the ui namespace. It is pure image processing: the camera layer, the live-view benchmark and the tests use it without needing any windowing. Having it there suggests it depends on the UI and makes it harder to reuse or build on its own. Give this image code its own home and namespace, separate from UI. Callers, benchmarks and tests should work exactly as before, only referring to the new location.

Today this benchmark includes platform/ui/LiveReduce.h. It names ui::DisplayImage, ui::Frame, ui::LiveBlock and ui::ReduceFrame to time reducing a 20-megapixel frame against memcpy and, for BayerRG8, against OpenCV's cvtColor plus an area resize. None of that involves a window. The same holds for the code elsewhere that converts frames (ui::ConvertFrame, ui::CanShow, ui::IsDeep, ui::DeepPicture, ui::Picture) and for ui::HalftoneStretch with ui::BgrView. I am moving these headers into platform/imaging and their contents into an imaging namespace, so the dependency direction is honest.

The other option is a namespace alias or forwarding headers left under ui. That would keep the misleading home alive and leave two ways to spell every name, so I am renaming outright and updating every user. Things that really belong to the UI stay in ui, such as DialogWindow, ui::Rect and GetClientRect. So a file like the halftone benchmark ends up mixing both namespaces, and that is correct. The header comment here that mentions ui::ReduceFrame also changes, so the prose matches the code.

Beyond this file, the LiveReduce test, the halftone benchmark, the camera sequence code (g_image, CapturedPicture, CopyFrameToImage, GrabFrame) and a camera test that casts g_image all need the new includes and qualifiers. The build files probably need the moved sources listed under the new directory too; I still have to check that. No behaviour changes, so the existing LiveReduce tests carry over as they are. They compare the reduced image with a halftoned full conversion, check block sizes, blacken short frames, and reject k=1, odd Bayer blocks and unknown formats. If everything compiles and those tests pass, the move is done.